Today a run can destroy its own input. If the plot file path names the parameter file or the ground file, even under another spelling such as "./temp.inp", the input is truncated when it is opened for writing. A folder given as the parameter or ground path also opens as if it were a file. Both cases should fail with that file's error code and leave the inputs untouched.

OPENFL walks the five table entries and calls fopen with each entry's mode. Opening for writing truncates immediately, so a plot path that resolves to the parameter file or the ground file empties it before anything notices. Comparing name strings would not catch "./temp.inp", a symlink or a hard link. So I compare device and inode numbers from stat on both paths, and I do it before fopen runs. If either path cannot be stat'ed (for example, a read file that does not exist yet), the check is simply false. The missing read file then fails at its own fopen as before. I check every writing entry against entries[0] and entries[2], the two read files. Because the check works on paths, it does not matter that the ground file opens after the plot file. On the read side, fopen of a folder in "r" mode can succeed, so after opening a read entry I fstat the handle and fail if it is a directory. Writing to a folder already fails in fopen.

The header comment for OPENFL needs to describe both rules. The table-driven test should add four cases: parameter folder, ground folder, plot as "./temp.inp", and plot equal to the ground file. Each should expect its file's code. After all the failing runs, the test should check that temp.inp and temp.3D still hold their original contents and that a clean run succeeds.